Some of our tests check rendered output by running the poppler command-line tools. On the Windows build those tests run under Wine, and there the helper that runs a tool and collects its output does not work. The tools are Linux programs on the host, Wine cannot wait for a Linux program it starts, and file paths passed to them are Windows paths. The tests that compare text pulled out of generated documents should work under Wine the way they already do on Linux, so that the Windows build gets the same coverage. The Linux behaviour must stay as it is.

Today `Run` starts the named program with QProcess, waits for it, and returns its standard output as UTF-8. On failure it fills `error` and returns an empty string. That works on Linux, where the poppler tools are on the path. Under Wine the Windows test binary has no poppler of its own. Wine can start a Linux executable named by its full path, but two things break. The started process cannot be waited on, so finished-state and exit-code handling are meaningless. And every file argument is a Windows path like a temp-dir path under C:, which the Linux tool can't open.

For the paths, I'll look up `wine_get_unix_file_name` in kernel32 at runtime through GetProcAddress. That way the binary still links and runs on real Windows and simply falls back to the unchanged path when the symbol is absent. The returned buffer comes from the process heap, so I free it with HeapFree. For the waiting, I can't use QProcess's normal flow, so I detach `/bin/sh` through Wine's Z: drive. A small script redirects the tool's stdout and stderr into files in a QTemporaryDir and writes `$?` to a `.code` file. It renames the output file into place last, so the file's existence is the signal that everything else is written. The caller polls for it every 20 ms for up to 30 seconds. Only arguments that name existing files are translated. Options and page numbers pass through untouched. The tool is addressed as `/usr/bin/` plus the program name, which assumes poppler lives there on the host.

For edge cases: if startDetached fails or the timeout passes, the output file is missing and the error path runs. A nonzero or missing code also counts as failure. The error text comes from the captured stderr file, which may be empty. The Linux branch stays exactly as it is, behind `#else`. The Windows branch needs QDir, QTemporaryDir and windows.h, included only under `_WIN32`. It also uses QElapsedTimer and QThread, whose includes still need a check.

Other Windows fixes to the test suite go in alongside this, such as fonts, path separators and permission tests, but they are independent of it. The existing PDF text tests are what pin this down. Under Wine they should now pass with the same expected strings as on Linux, and a missing tool should produce a readable "failed" message rather than a hang.